Object names and comments are free text, and they go into the CSV exports as typed. A spreadsheet then runs an entry such as "=HYPERLINK(...)" as a formula. They should open as plain text, while real numbers like "-0,5" stay numbers. Proposed file names built from object names also keep invisible format characters, such as a right-to-left override, that make the name look different from what it is.

Today QuotedField only doubles quotes before wrapping a field, and HistoriaCsvText passes row.komentarz straight to CsvField. A field that starts with "=", "+", "-" or "@" reaches the spreadsheet unchanged. A leading tab or carriage return can be dropped by the reader, so the text after it may still be taken as a formula. I want one shared rule that both writers call, declared next to DefaultFileName, so the point CSV and the history CSV cannot drift apart. The rule puts an apostrophe in front of such a field. It leaves the field alone when it parses as a number, with a comma treated as a dot, and contains a digit, so "-0,5" and "+2.5e-3" keep their value. A lone "-" has no digit, so it is marked. Tab and carriage return are marked always. Text such as "R = 5" is left as it is. The meter's own layout written by SaveCsvFile stays byte for byte as typed.

ObiektFileName replaces only the forbidden characters and code points below 32. I'm moving that logic into a shared FileNamePart and widening it by Unicode category: controls, format characters, and line and paragraph separators. A test should check each leading character, the number exceptions, both CSVs, and the untouched meter file.